When the BitTorrent network cannot be reached at all, each magnet link in a batch waits out the full "no peer, no DHT node" bound before failing. A batch of several links therefore stalls for many times that bound. Once one link has shown the network to be unreachable, the later links should fail at once with the same "no connection" reason. When a DHT node turns up again, links should be tried normally.

Today, when no metadata arrives in time, `AwaitMetadata` gives up and `GaveUp` returns `NoConnection` with "the network could not be reached (no peer, no DHT node)" if it never reached anything. Nothing is remembered, so the next `Fetch` starts again from scratch and waits out `unreachableMs` again. Whether the network is reachable belongs to the session, not to one link. So I want `SwarmSource` to keep a session-wide flag. It is set only when a link never reached any peer or DHT node. It is not set when a link reached some peers and then lost them, or merely ran out of time. At the start of `Fetch`, while the flag is set, I check `DhtNodes()` under the lock. With zero nodes the link fails right away with the same message, which I turn into a shared constant. Otherwise the flag clears and the link runs as usual.

The test sets `unreachableMs` to 1000 and points the link at a tracker on port 9. It then checks three things: the first link takes at least 900 ms, four later links each fail with `NoConnection` in under 300 ms, and nothing is written out.